The byte-map tests hard-code nillo's patch rows in two places. The shared support's list of always-written rows names nillo's ungated group, with the frog-god delay at its default. The start-up test keeps its own address ranges for the two options its script turns on. If a nillo option's value or default changes, or another character set gains rows, these lists drift and other sets' byte-map checks break or go stale. Each character set should state once what it writes for a given set of options. Every byte-map check should then expect those rows without repeating them.

Today the nillo test file builds `gated_rows()`, a flat list of every gated row as it stands with every option on. The immediates are baked in: 71 and 35 for the regen delay and its half, 45 for the SP cost. The support header's `always_written()` adds nillo's ungated group by hand: 0x78A119 at 45, the seven NOPs at 0x78D622, the jump at 0x78D554 and the scourge growth pointer at 0x78D5F0. Because the frog-god delay is fixed there, the all-on test has to patch 0x78A119 to 0x2C for a delay of 300. The start-up test repeats the same sites again as raw ranges. Every consumer knows nillo's layout, and none derives it from the settings.

The fix is to write nillo's rows once, as a function of `BalanceSettings`. Rows are grouped behind the same gates the installer uses, and the immediates come from the option values: the low byte of the SP cost, the regen delay, half the regen delay and the movement delay. The frog-god group and the scourge group are ungated. The function registers itself with the shared support under "nillo" through a static initializer. `always_written()` can then be shared rows plus every registered set's rows at the current settings, and the start-up test can ask for every set's rows at its script's options. I prefer this to keeping a central table in the support header. A central table pushes every set's details into one file, which is the coupling that causes the drift. It also can't follow option values unless it re-derives them anyway.

One subtlety is the flight cells. `once_copied` makes its cell the first time it is asked for. If the expectation function asked for those addresses unconditionally, an options-off run would create cells the installer never made. So the function fetches them lazily, only inside the `nillo_flight_alt_method` branch. The scourge pointer uses `once_widened` unconditionally, but its group is ungated, so the installer makes it every run anyway. I'll keep that branch outside the generic `group` helper, because the rows are built before the helper's gate is checked.

The all-on test no longer needs its own expected list. The installer run should match `always_written()`, which now includes nillo's rows at the current settings. I'll keep two direct byte reads as an independent pin. 0x78A119 should hold 0x2C, the low byte of 300. 0x7694BB should hold 35, which is 71 / 2. That way the expectation function isn't only being checked against itself.

The per-option test changes shape. For each group it turns one flag on, then checks that the sites the function returns, sorted, equal that group's sites plus the four ungated ones. Then it runs the installer against `always_written()`. I'll add a null-flag entry so the all-off case is covered: only the ungated group is left. The trace message must handle its empty site list, so it prints 0 instead of calling `front()` on nothing.

The support header also has to drop its nillo include and gain the registry, which is already drafted there. The start-up test must build its options from `set_default_settings` with the two script options set. It then checks sites by each row's `length()`, not by pointer values, since the loaded library's cells live at other addresses. Other character sets' test files probably need to register the same way so their rows are expected too. That still needs checking across the project.